The waveform view, CMarbeckView, does too much. It lays out the strips and routes input, and it also draws every strip itself. It also keeps its own copy of the channel samples, with a min/max summary for long recordings, and computes where label texts land in its own way. The drawing for the screen, a printed page and a bitmap should come from one place. Then label hit rectangles always match where the texts are drawn, and each strip's drawing can be worked on and tested on its own.

Today the view header holds a ChannelSamples source_ with a source_ready_ flag. ensure_source() builds it, and on_document_change clears the flag when Samples changes so the min/max summary of a long recording is rebuilt. layout_view computes each label's rect from QFontMetrics of LabelFont and the window start and end in milliseconds. That duplicates what the drawing code has to know. If the two ever disagree, clicks miss labels. I want the strips' drawing to live in painters under a PlotLayers object that reads the document and pitch_. The view keeps only a unique_ptr to it, forward-declared alongside PlotGeometry. The Samples change then tells layers_->waveform() about the new samples instead of flipping a view flag. source_, source_ready_, ensure_source and the summary threshold constant all leave the view.

I split drawing into screen_geometry(), which says where strips go, and paint_plot(QPainter&, const PlotGeometry&), which returns false when samples can't be read. Print and bitmap output can then pass their own geometry. layers_ must be constructed after pitch_, because it takes a reference to it, so member order matters. Label rects come from LabelTierPainter::text_rect on the tier's frame, falling back to a -1 rect when the label is outside the window. Tests should check that hit rects equal the drawn text boxes for every alignment, and that labels at the window edges get no rect.